The preview that shows what finishing will write into each list's drafts always uses the lowest surveyed price, even though every list can now have its own pricing rule, set for the list, for its group or for everyone. Because of this, the preview can show a different figure from what is actually saved. Each preview row should show the price that list's rule produces, along with the steps of the calculation and the rule written out in words. That way users can check the result before they finish.

Today `ArmarVistaPrevia` works out one price per line by calling `precioDe(*l)` before the loop over lists. It then passes that single `nuevo` to every row, so a group with three lists shows the same figure three times. The price callback takes only the line and has no idea which list it is pricing for. That stops being true once rules apply per list. So I am widening the callback's type to take the list id and to return a full `Calculo` instead of a bare double. The call then moves inside `agregar`, where `p.lista` is known. This applies both to the list-target case (where the list id comes from `o.codigoLista` when nothing prices the article) and to the group case, where there is one call per pricing list.

The row keeps `nuevo` as `c.resultado`, so the percent change against `p.venta` and the desvío logic stay as they are. It also keeps the whole `Calculo` so the UI can show the reference, adjusted, ended and capped steps. The rule's wording is left empty here. The caller fills it in after reading the rules, which keeps this function free of database access and testable with a fake callback. The save path has to call the same callback with the same list id, or the preview and the drafts will drift apart again. A test should feed a callback that returns a different value for each list and check that each group row carries its own list's result and the matching change percentage.